Saving in the tag editor currently refills the info strip under the song lists whenever the saved song is the one the strip describes. The strip should instead keep the text it was filled with when the song was chosen, and only change when the user clicks the song's row again. A successful save should simply close the pop-ups.

Today TagEditorButton returns at once on Index 12 (close all pop-ups) or an empty selection. Otherwise it calls songinfo::SaveTagEditor, and on success it compares the tag editor's sMP3InfoFilename() with frm.sInfoPanelFile. If they match it calls views::LoadPlaylistSongInfo, which closes the pop-ups and then refills the strip; if not, it only calls CloseAllPLWindows. That refill is what I want to drop. The strip should describe the song as it was read when it was picked, and it should update only through a fresh click on the row. So on a successful save I call CloseAllPLWindows and nothing else. A failed save still leaves the pop-ups open, as it does now. With the refill gone, the InfoPanel and SongInfoPages includes are probably no longer needed, but I'll check that nothing else in the file still uses them.

The existing strip test asserts the opposite behaviour, so it has to be rewritten. After pressing save (button 13), pop-up 11 should be hidden and the strip should still start with the old title, "Night Drive". Clicking row 1 should then show "Dawn Run", with sInfoPanelFile pointing at that row's path.